When a ground stream resumes after a pause with the aircraft standing far from where it was, the replay moves the aircraft there at the pause's average pace. For a roll-out that stopped early in the pause, that pace is much too slow. The aircraft should instead drive there at taxi speed.

In lf_scheduleNextSample, when a pause is being made up, the speed ceiling is the larger of gf_groundCeilingKt for the stream pace and lf_behindKt. The stream pace is the distance over the whole pause. If the stream resumes with s1 standing (groundSpeedKt below kCreepKt), the aircraft probably stood there for an unknown part of the pause, for example a landing that came to rest early. So the pause pace says little about the actual movement, and the aircraft trails far behind. I will raise the ceiling to at least gf_taxiCeilingKt(sizeCategory) when makingUpAPause is set and s1 is under creep. I use a max so faster ceilings still apply. I avoid guessing how long it stood, because nothing in the stream tells me.

The test needs a case where the stream resumes standing 500 m on after 150 s, with s2 repeating s1 as stationary. It should check that the aircraft moves there at no less than a minimum speed, so a lower bound is needed next to the existing upper bound. The case should also expect no join and no mid sample.